When the database COMMIT for an operator password change fails (for example, a full disk), the operator should see the "修改操作员密码失败!" failure box. The stored and in-memory password should stay as before, and no transaction should be left open. A failed write must never look like success.

The change-password window updates the operator's passwd row. It probably trusts the update itself and does not fully check the COMMIT result. If COMMIT fails, the window could report success, update g_passwd, or leave the transaction open. The same gap shows in settling, posting, issuing and accrual, so this is one piece of a wider fix. That wider fix treats a failed COMMIT as a failed unit and rolls it back. The failure message is taken from the error, as in "磁盘已满，数据不能写入！" for SQLITE_FULL. I would rather let the shared commit path return failure and roll back than catch the error in each window. Each window then only needs to act on that result.

The test uses rt::failNextCommit(SQLITE_FULL) before clicking p_2, after filling in "Old", "new", "new". It should pin down four things: the "提示：" box reads "修改操作员密码失败!", rt::sqlca() is not in a transaction afterwards, the stored passwd is still "Old", and g_passwd has not become "new". The test needs sqlite3.h for the SQLITE_FULL code.